Knowledge of the unit's code layout is copied as bare numbers into many files: the admin codes 100 to 124, greeting codes, menu and service-message ranges, key columns, menu modes 6 to 10, and the system-only refusal text. The copies can drift apart. Each fact should live in one place, and every user should agree on it.

Here, TScalarSetting::SystemOnly treats any code below FirstAdminCode (100) or above LastAdminCode (124) as system-only. CodeText pads codes below 100 to two digits. Both bounds are local constants of this file. The job's Mode is a bare uint8_t, and other files hold their own copies of the same ranges and refusal text. I will move the ranges, modes and refusal text into a shared unit-dialog header, with named unit modes and code ranges that offer Contains. Jobs then set Unit::umSys and so on, not 6 to 10.

Whether a setting is system-only also depends on which unit menu the job uses, not only on the code. So SystemOnly hands both m_job->Mode and Code() to Unit::SystemOnly. For CodeText, padding should stop where the numbers page starts, so I compare against Unit::NumbersPage.First, which is probably the old 100. A test should pin this down: codes 100 and 124 in the system menu stay admin-reachable, 99 and 125 are refused, and codes below 100 still print as two digits.